The gallery test that checks an empty gallery shows no arrows and no puzzle button sets up its two scenarios differently: a fresh player for one, and a separate player-construction path for the picture case. Both cases should share one player so only the revealed images differ, keeping the test focused on the gallery.

Right now the loop in AnEmptyGalleryDrawsNoArrowsAndNoPuzzleButton builds a player on each pass: MakePlayer() when there are no pictures, and Player({"gfx/s1.png"}) when there is one. So the two traces differ in how the player gets created, not only in what has been revealed. That muddies what the test is meant to show. It also probably means a second player is made inside a fixture that may already hold state from the first pass.

I'll call MakePlayer() once, before the loop. In the picture pass I'll write the revealed images straight into the profile with profile->SetList("revealedImages", {"gfx/s1.png"}, 0). Then StartSettled() runs against the same player both times, and only the revealed list changes between them. The no-picture pass has to run first so it sees an empty list. The order {false, true} already gives that. I still need to check that the trailing 0 is the correct extra argument for SetList, and that the gallery reads "revealedImages" when StartSettled() is called. The assertions on kPrevious, kNext, kPlayPuzzle and kBack stay as they are.